The test fixture carries a small Stop helper that is called from only one place, the random-sequence test. Together with similar one-use helpers and wordy comments elsewhere, it makes the test code longer than needed. Fold it into its caller so the sequence reads directly, with no change in behaviour.

Today the fixture defines Stop(). It presses IDC_STOP under ASSERT_NO_FATAL_FAILURE, then expects IDOK to be enabled and IDC_STOP to be disabled. The only caller I find is RandomSequenceThroughTheDialog, which wraps the call in ASSERT_NO_FATAL_FAILURE. Putting the three lines into the loop keeps the same checks. The press failing still ends the test through the outer assertion. The two EXPECTs stay non-fatal, so the loop goes on to Release() as before, and the comment about the next Start follows straight after them. This is the same tidy-up I am doing in the helper files: an inlined Left() in Receive and shorter comments.

I keep Press() and the other helpers, because they are shared. Before I delete Stop() I still need to search the project for other callers, since only this test is in front of me. The existing random-sequence test already covers this path, so no new test is needed. It only has to build and pass as it did before.